The texture source data class carries its own copy of the property lookup and typed getters (byte, integer, single, boolean, object reference). These duplicate the logic of the export object data, differing only in that the last tag wins instead of the first. The two should share one implementation, so that fixes and new getters reach both and the two cannot drift apart.

TQNUnrealTextureSourceData currently holds its own mProperties list and declares FindProperty plus five typed getters. Each one is defined out of line, and FindProperty, which the getters call, passes bLastWins set to true to QNFindProperty. TQNUnrealObjectData has the same shape but passes false. That flag is the only real difference. The duplication means a getter added to one class, such as strings or names, is missing from the other. I'll move the list and the getters into a class template, TQNUnrealPropertyOwner, parameterised on bLastWins, with the getters defined inline in the header. Both classes then derive from it: the texture source data with true, the object data with false. I prefer a template parameter over a runtime member because the policy is fixed per type, and it keeps mProperties at the same name, so existing code that reads it should still compile.

The out-of-line definitions in the texture source file have to go, and the header comment should still state that the last tag of a name and index counts. A test should check both orders: with duplicate tags, the texture source data returns the last value and the object data the first. Absent properties must still give their defaults.